The code in this file doesn't match the project's current formatting rules. For example, the argument list that `listingArgs` builds is spread one entry per line, and the signature is wrapped where it no longer needs to be. The file should be reformatted to the agreed style so that it stays consistent with the rest of the project. Reformatting should not change any behaviour, so diffs stay clean and reviewers see only real changes.

`listingArgs` builds the yt-dlp argument list: the ignore-config flag, `-J`, `--flat-playlist`, `--no-warnings`, `--playlist-end` with `qMax(1, limit)`, and `--socket-timeout 30`. It then adds `--sleep-requests` when the pause setting is positive, followed by `connectionArgs`. Each element is currently on its own line, and the signature breaks before `configFile`. Under the project's current formatter settings, the signature fits on one line and the list packs several entries per line. Other files are being reflowed the same way, for example `formatGroup`, the known-failure table and `storeFollowRequests`.

I'll run the formatter rather than adjusting things by hand, so the output matches exactly what the tooling produces. The only thing to watch is the comment about unresponsive sites. It has to stay directly above the `--socket-timeout` pair so it still describes the right arguments. The order and values of the arguments must not change. No new test is needed, since existing tests on `listingArgs` output should pass unchanged. A formatting check in CI would catch any future drift.